The test for quitting while a modal dialog is open clicks the File menu's list area and assumes "&Quit" is its only entry. Once the File menu holds more than one entry, the click can land on the wrong item. The test should reliably pick Quit, which stays the first entry.

The third way of quitting in TheThreeQuitsWorkWhileADialogWaits opens m.fileMenu by clicking its captionRect, then clicks wherever ClickAt puts the point inside listRect(). That only works while Quit is the single entry. The File menu is probably gaining entries, so a click anywhere in the list could hit something other than Quit. Quit is still the first entry, so the comment should say "first entry" and not "one entry".

Rather than guessing the height of a row, I walk down from list.y at x offset 5 and ask file.entryAt which entry is under each y. I stop at the first y where it reports index 0, then click with qzheadless_click a couple of pixels below that point so the click lands inside the row. If the scan reaches list.y + list.h without finding entry 0, ASSERT_LT fails with the message "the menu has its Quit entry", instead of sending a stray click. The test still expects exactly one dialog for each way.